When the 5403 page draws for the first time on an empty picture, the white background is made at whatever size the image widget happens to be, not at the size of the menu screen that the preview actually paints. The preview should always start from a white picture at the screen's own size, whatever the widget is. This rule should live with the page's other layout code so it can be tested without widgets. Every page should also reset the cursor after a load to the same shared starting cell.

Right now the form file has its own anonymous-namespace helper, PictureForDrawing. It takes the TImage and, when its picture is empty, sizes the picture to image.width() by image.height() and fills that rect white. DrawPreview then paints the sheet and the selected icon at screen coordinates. So the blank canvas depends on the widget's geometry, which may not match the screen the layout constants describe. It is also untestable without building a widget. The fix is to move the rule into a5403ca as ScreenForDrawing(TBitmap&), sized to kScreenWidth by kScreenHeight and filled over kBaseScreen. The form then passes Image5403->Picture(). I'd rather not keep a form-side helper that only swaps in the constants, because the layout module already owns those and is where the preview tests live.

The edge cases are a picture that already has content, which must be returned untouched with no refill, and a second call after the first has sized it, which must be a no-op. A test should pin down that an empty bitmap comes back at the screen's width and height and all white, and that a non-empty one keeps its size and pixels. Separately, the 1, 1 cursor reset after load is repeated on the 5403, 3012 and 5503 pages. I'll replace it with a shared kCursorAfterLoad, so the starting cell is defined once and the comments about cell (1, 1) stay true.